The registry only refuses a target that is not a regular file. Anything else at the path that is not really a registry still gets read and rewritten, and may be spoiled. That includes a binary file, some other text file, a huge file, or, for a write, a file that cannot be rewritten faithfully. Every such target should be refused before anything, even the lock file, is created.

Today `ReadFile` refuses a link, FIFO or device as "not a regular file", then reads to the end whatever it finds. The header promises no more than that. So a config file of another kind, a file with NUL bytes, or something enormous is taken as a registry. An append would then corrupt it, and a read may run unbounded. I will define a registry precisely: "key=value" lines, blank lines, and comments whose first non-blank character is '#' or ';'. `KeyOf` must then skip comments, so a commented "#a=b" is never an entry. I will check size against a fixed bound before reading and again while reading, since a file may grow or not report its size.

For writes, the refusals must come before the lock is taken: several hard links, read-only or unwritable files, an owner a new copy could not keep, and an unwritable folder. Where those checks live still needs a look. The header comment and `Load`'s contract change to say this. A test should compare the folder's full state before and after each bad case, running the unprivileged cases as another user when it runs as root.